The command-line tool picks its language and installs the translator with its own private routine, a copy of the window's logic. Two copies can drift apart, and then the console and the window might disagree on language or fallback behaviour. There should be one shared way to choose and install the language. A missing translation file should still fall back to the built-in texts, so station scripts keep running.

Right now the CLI main has an anonymous-namespace InstallLanguage. It takes the primary language of the environment locale and maps it to a file with LanguageFileFor. It tries to load that file from the application directory. On success it installs the QTranslator and routes SetStringTranslator through QCoreApplication::translate with the "Tavlin" context. An empty file name or a failed load just returns, which leaves the built-in texts. The comment says the window makes the same choice. That is duplicated logic that belongs in the app layer.

I will move it into a shared tavlin::InstallLanguage in an app translation header. It takes the directory as an argument instead of reading applicationDirPath itself, so the caller decides where the files live and tests can pass any folder. The CLI then includes that header in their place and no longer needs Language.h or StringTable.h. The fallback comment moves to the call site. The window side probably should call the same helper, and that still needs a look. A test should check that a missing or empty file leaves the translator uninstalled and the built-in strings intact, and that a valid file routes strings through translate.